Several places in the codebase each define their own private class for owning a POSIX file descriptor: the durable file layer, the registry-backed settings store, and the CLI file reader. The copies already differ in whether they can be moved and in what closing reports. Maintainers want one shared descriptor owner used everywhere, so that close and ownership behave the same way and get fixed in one spot.

In this file an anonymous-namespace Descriptor wraps an int. It cannot be copied, and its destructor calls Close. Close returns true when nothing is held; otherwise it returns whether ::close succeeded and marks the fd as -1. SyncFolder, the reader's file_ and the writer's file_ all use it. The settings code has its own FileDescriptor. That one is movable, has Reset, and its Close reports a failure on a full disk. The CLI has a third copy. I want one FileDescriptor in engine/posix that both the engine and the app include. The app then pulls it in with a using-declaration, and the local classes go away. The CLI reader goes further and reads through the durable layer's OpenForReading, so it needs no raw descriptor at all.

The thing to check is semantics. This file's Close on an empty descriptor returned true. The app version calls ::close(-1), which fails. The shared Close therefore has to keep the empty-handle case returning true, or every writer's close path here needs a look. Tests should cover that. They should also cover that a move leaves the source at -1, that Reset closes the fd it held before, and that a writer still reports a failing close.